After a pass, the encoder keeps only its block table and the bytes it wrote. It does not keep the parse steps each block coded or where each block starts in the bit stream. A planned extra-effort mode runs several trials and keeps, per block, the best coding. To cut blocks by their real cost and splice blocks from different trials, it needs this information from the last pass.

Right now onepass remembers the sink position only in a local variable, and nothing notes where a block's header starts or which steps writesteps emits. I'll add an opt-in record flag to encodeoptions so normal runs pay nothing. When it is set, the encoder keeps a passrecord. It holds every step in order, plus each block's first step index and first bit. Bits are counted from the pass start, as the sink bytes since passstart_ times 8 plus the bitwriter's pending bits. recordblockstart is a small inline helper in the header that the .cpp calls. The .cpp calls it before BFINAL of the first block, then at each new block, and once more after the final endblock. The extra entry at index blockcount() gives the end sentinel, so block b's bits are simply firstbit[b+1] − firstbit[b].

The other block starts are probably noted in the block-switch path, which still needs a look. onepass has to clear the record at the start of each pass, so the record reflects only the last pass. A test should check the following. The firststep entries must be nondecreasing. The final firstbit must equal the pass's bit length before alignment. Splicing the recorded bit ranges back together must reproduce the stream.